There is no menu command to pick an image file (.s19 or .bin) from disk and flash it. Today an image can only be flashed by dropping it or by choosing it again from the recent-files list. A Flash File command should open a file dialog, then flash the chosen image the same way a recent file is flashed.

This header holds the filter strings for the preprocessing thread's file dialogs: S-records, scripts, .bin data files and RAM dumps. None of them matches both .s19 and .bin images. The new Flash File handler, which sits next to OnRecentFile, needs a filter that lists both formats and still offers All Files. I'm adding it as another inline constexpr string here, beside the others, so the handler and the tests share one definition. Reusing kDataFileFilter would hide .s19 files, and kSRecordFilter only matches *.s.

The handler opens the dialog with "s19" as the default extension. If the user cancels, it does nothing. Otherwise it passes the path to FlashImageFile, which probably already handles putting the path at the head of the recent files and showing the sector prompt when auto erase is off. The WM_FLASH_IMAGE_FILE message still has to be routed to the handler. Tests should check that the dialog gets this filter, that the queued WM_FLASH job carries the chosen path, and that a cancel queues no job, shows no prompt and leaves the recent files unchanged.